Register form tests can read only the list of IDs in the main grid (slot 1), not individual field values. Tests of the history register need to check a specific row's field by its ID, even when that row sits beyond the rows fetched so far.

The test helpers already give me slot1Ids, which collects the IDs from the slot 1 dataset, and doubleClickCell for driving the grid. There is nothing for reading a field of one known row. The new history register tests probably need exactly that, for example to check a confirmation column after an action. I could find the row's grid position and read the cell there. But keying by ID is sturdier, because order and filters can move rows around. So the helper walks the dataset behind DSA->A[1].DS, matches the "ID" field, and returns the requested field as a string.

Datasets may fetch lazily, so I call fetchAll first. Otherwise a row past the fetched window would look missing. When no row matches, I return the marker "(no row)" instead of an empty string. That way a test comparing against "" cannot pass by accident on an absent row. Tests should check both a present value and the missing-row marker.